The app server binary needs a way for an operator to manage login accounts without typing secrets as arguments. It should support adding an operator, changing their password, setting their branches, disabling them, and showing an account. Passwords must come from standard input, and weak ones must be refused. The command also has to refuse a database connection string that embeds a password, for both `serve` and the operator commands, before opening anything. Command-line arguments are visible to other users and to shell history, so secrets must not go there.

The server process test already starts the real binary and checks serving and SIGTERM shutdown. The new behaviour lives at that same level: argument parsing, reading stdin and exit codes. So I'm adding a second process-level test that runs `operator add`, `passwd`, `branches`, `disable` and `show` against a throwaway sqlite database in a QTemporaryDir. Each run writes its input to stdin and closes the write channel, so a command that wrongly waits for more input still terminates.

The exit codes need to separate two cases. Runtime refusals exit with 1: a too-short password like "curta", adding a login that already exists, and disabling an unknown login. Misuse of the arguments exits with 2, and that is what a `password=` fragment inside a `postgres:` connection string should produce. Both forms must fail before any connection attempt. Login names are given as "ana" and then looked up as "ANA", so the commands probably normalise logins to upper case. The add step takes branches as "1,2", and `branches ANA 0003` then replaces them, so the replacement is confirmed through the `show` output. Exactly where that normalisation happens still needs a look in the implementation.

For `show`, I check one tab-separated line: login, name, status "inativo", and branches. Tabs keep the output easy to script against. Checking the whole line also confirms that `passwd` after `disable` does not quietly re-enable the account. Alongside this, internal server failures should return only a reference, not database details, and the sessions tests cover that separately.